When an append of records fails, the cleanup that follows can throw its own error, and that error replaces the one that explains why the save failed. Single-record appends and multi-record appends also clean up differently. A failed single append leaves the start of the unsaved record where an incomplete trailing record used to be. The multi-record path tries to restore that trailing record, but it can fail while doing so. After any failed append, the file should end where it ended before, with the original partial record restored where possible, and the user should see the append's own error.

Today `appendBytes` has its own write path. It takes the index from `file_.size() / recordSize_`, writes one record over any incomplete trailing record, and on a `StorageError` calls `truncateTo(oldSize)`. That cut keeps the file length but not the old bytes, so the trailing partial record is left holding the front of the unsaved record. `appendAllBytes` saves that tail before writing. On failure, though, it calls `file_.truncate(start)`, which throws `StorageError::ReadWrite` when the system refuses, and then `writeAt` and `flushToDisk`, which can also throw. Any of these throws replaces the error the user should hear about. The two paths have drifted apart, and neither handles the failure case well.

I'll make `appendBytes` just check the size and then call `appendAllBytes`. A single record is simply a one-record batch. The returned index, `position_` and `seenCount_` come out the same for one record. The lock comment about two copies of the program moves along with the shared code. The failure cleanup becomes one best-effort helper. It cuts the file back with `truncateTo(start)`, which returns false instead of throwing. If that fails, or there is no tail, it stops. Otherwise it writes the tail back and flushes, and it swallows any `StorageError` from that rewrite. The caller then rethrows the original error. Once nothing calls the throwing `truncate`, I can delete it from the file interface and from both native implementations, the Windows `SetFileInformationByHandle` one and the POSIX `ftruncate` loop.

Tests should use fault injection. Make the flush fail during a single-record append and during a multi-record append, both with and without an incomplete trailing record. Check that the caller gets the flush error, that the file length matches what it was before, and that the trailing partial record comes back byte for byte. A later successful append should still get the expected index.